In the scope window, once an acquisition starts there is no way to stop waiting for the board. During recording the progress bar gives no sense of how much of the recording time has passed. Save stays available when there is nothing to save, and Load stays available during an acquisition. Users need a Stop control and a progress bar that tracks elapsed recording time. Save should be offered only when there is data, and Load only when idle.

Right now StartAcqBtnClick disables the settings and leaves Timer polling the board until the record arrives. The only ways out are to wait or close the window. SetSettingsEnabled touches StartAcqBtn, RecTimeEb, TriggerGr and ViewGr, but not Load or Save. Whatever ProgressBar does during the recording phase probably says little about time.

I'll add a Stop button that calls SetIdle. It won't read anything back, since the board finishes its recording on its own. SetIdle already calls Scope->StopWaiting, so a tick that is already queued should not send anything more to the board. The test needs to confirm that by counting board calls.

For the bar, I'll start counting from the first tick where the board's phase reports recording. Before that the trigger may not have fired. Progress is elapsed time over RecTimeEb->value(), clamped to the range 0 to 1 and scaled to the sample count set as the maximum. A Recording flag plus a start time does the job, and SetIdle and the start handler reset the flag.

Reading the clock directly would make the test depend on real time. So I'll hold a std::function Now that defaults to steady_clock, and the test can replace it. The test should pin the bar at 0 while waiting for the trigger, at a quarter and a half part-way through, and capped at the full count after the recording time has passed. Stop should reset the bar and the buttons. Save should enable only once a record with valid samples exists.